The flat buttons show their glyphs 22 device pixels wide (44 at ratio 2). Today the glyph sheet is baked only at the whole ratios 1 and 2, so what the buttons show is rescaled from a bake at another size. The glyphs should be baked at exactly the sizes the buttons show, so they come out crisp instead of resampled at run time.

Today kBakedNames holds "glyphs" next to "banner", "keys" and the rest, so the generator bakes it at every entry of kBakedRatios, which are 1 and 2. BakedPicture::dpr is an int, and the generator prints it as an integer, so no fractional scale can be recorded. I take "glyphs" out of kBakedNames and add a separate list of glyph scales, 22/24 and 44/24. That means the sheet is drawn 24 pixels per glyph at scale 1. I widen dpr to double in both the struct and the generator's Entry. The generator writes dpr with 17 significant digits, so the value it emits round-trips to exactly the same double as the constant.

What else needs a look: the lookup that picks a baked picture by name and dpr probably compares dpr with ==. That is fine for integer ratios stored as doubles. For glyphs, though, the caller has to ask with the same 22.0/24 expression, or the lookup has to match by nearest value. The DrawnPicture fallback and the code that paints glyphs on the flat buttons also need checking, since they may assume the old integer ratio. A test should check that "glyphs" is found at both glyph scales with widths that match 22 and 44 per glyph. It should also check that the names baked at whole ratios still resolve at 1 and 2.